The scan worker reports each file it cannot read as a path plus an errno. Archive members will soon be listed too, and their failures (damaged, encrypted, oversized) have no errno. Problem reports should carry a human-readable reason string that covers both file and archive failures.

Today ScanWorker's lost-file callback takes a path and an int error. The hardening test for a file deleted between enumeration and analysis expects b.bin's full path paired with ENOENT. That works for filesystem errors, but archive members can fail for reasons that have no errno: a corrupt stream, encryption, a member that is too large. Inventing error codes for those would be awkward. So I'm changing the callback to take a path and a const std::string reason. For OS failures the reason is strerror(errno); archive code can pass its own wording.

This test moves to the string-pair form and expects std::strerror(ENOENT) for b.bin. Its row names (.., a.bin, c.bin) should stay the same. Every other caller of the callback probably needs updating too. The new archive tests already collect problems as path/reason string pairs. This file may also need cstring included for strerror; I still need to check that.